The field-run test fixture formats hex values with std::snprintf, but the file never includes <cstdio>. It builds only while some other header happens to pull that in, and shared test headers are being reshuffled. Formatting should rely only on headers the file includes itself.

Today `FieldRun::hex` writes into a 16-byte char buffer with `std::snprintf(text, sizeof text, "0x%X", v)`. The only standard header the file names near it is <cctype>, so the declaration of snprintf probably arrives through the project test headers. Those are moving, as other tests now share helpers from a common char-program header. I don't want the fixture's build to depend on that. Adding <cstdio> would also work, but a stream keeps the helper to one line and drops the fixed buffer, so I include <sstream> and build the text from a temporary `std::stringstream` with `std::hex`.

Two things need care. First, `.str()` on the result of inserting into a temporary only compiles where rvalue stream insertion returns the stream's own type, so the project's toolchain needs a check. Second, "%X" gives uppercase digits and `std::hex` gives lowercase. Any place that compares `hex()` output against text from `AsmText::render` or expected strings has to accept lowercase. A value with letter digits, such as 0xAB, pins that down.